When the process exits, HTTP and DoH transfers that are still running on curl can be left waiting while the runtime is torn down. Shutdown needs to end every in-flight transfer and refuse new ones before the event loop goes away. Otherwise exit can hang or touch freed state.

Today CurlEngine only has start and abort. Transfers sit in running_ keyed by their CURL handle until curl reports them finished. release_http_client just empties HTTP_CLIENT, so any transfer still running keeps its coroutine waiting on curl when the runtime stops. I'll add a shutdown entry point to the engine. It posts to the strand, sets a closed flag, removes each running handle from the multi handle, finishes each transfer with a network error, and clears running_. The caller blocks on a promise until that is done. It has to go through the strand, because running_ and multi_ are only touched there. The waiting is also why it must not be called on the strand and needs the workers alive, or it deadlocks.

The closed_ flag makes start() finish late arrivals with the same error instead of adding them. HttpClient and the DoH resolver each get a shutdown that forwards to their engines. release_http_client takes the client out and shuts it down. A test should pin down that a pending request ends with the shutdown error, and that a request made afterwards fails immediately.